The failure-injection test for tape operations, which fails each system call of a request in turn, checks the audit log only for removals. When the request is an add, the test compares the log with itself, which proves nothing. I want the add path to pin the exact "added" audit line. That means the label, the generated tape identifier, the requested and actual sizes, and the uid, plus the earlier removal when the add replaces "Test". Then regressions in what an add logs, clean or degraded, would be caught.

Right now the clean-run check is written as `add ? events("log ") : Lines{by + uid}` against `events("log ")`. For an add, both sides are the same call, so the assertion always passes. The per-failure branch has the same self-comparison for adds. Only removals are really checked: the `by` line, the `unknown` login-uid variant when open or read fails, and the "no memory for the details" line when realloc fails.

To check adds, I need the expected line. It is "added" followed by the shared `q` prefix, the label, an id, "size=10x50 asked=12x50 uid=" and the uid. The id comes from the request's clock. When the label starts with 'T', the add replaces "Test", and the clock has moved one step past the identifier "Test" already holds. So the id suffix differs between the two cases ("40A03271A2C" versus "30A03271A2B"). In that same case the log should hold both the removal of the old "Test" and the new "added" line, in that order. I'm inferring this from the expected log, and I'd like to confirm it against how the operation code orders its log writes. I build `clean_log` once and reuse it.

For injected failures that still succeed, a removal keeps its degraded line. For an add, I only know the clean expectation. When the login-uid read or realloc fails, the add's own degraded wording isn't something this test defines yet. So I skip the log check in those cases rather than guess, and assert `clean_log` for the other kinds. The test should pin both id variants and the two-line replace case.